Calling readUnits while a unit reading is still running leaves the old reading alive. It keeps its timers and watches and may still report a result. A new reading should fully replace the running one. The old one should deliver nothing and leave no parameter watches behind, so observers get exactly one result and the watch counts stay clean.

Right now readUnits moves the current unitReader_ into retiredReader_ and creates a fresh one. The retired reader is not destroyed yet, and its cleanup (cancelling the timer, removing itself from forms_, releasing watches) only happens in the destructor. Until then it can still fire timers, receive deliver calls, and call unitsRead. So the observer may see two results, and watches on 4779–4782 and the model code parameter can linger. I am pulling the destructor's cleanup into a cancel() method that also sets done_ and zeroes timer_, so calling it a second time from the destructor is harmless. readUnits calls it before retiring the reader. I keep the retiring step itself, probably because the reader may be in the middle of its own callback.

The test starts one reading and advances 1500 so some watches are active. It then starts a second reading, runs until units arrive, and advances further. It checks that unitsRead fired exactly once and that every watch count for 4779–4782 and kModelCodeParam is back to 0. The observer needs a counter for unitsRead calls.